Window and control geometry built from configuration and movie-header fields can hold any 32-bit value. Today rectangle widths and heights, and the far sides of rectangles built from a position plus a size, overflow and wrap to the opposite edge of the screen. Extreme values should instead clamp at the 32-bit limits, so layout stays predictable and free of undefined behaviour.

Right now Rect::Width() and Height() just subtract in 32 bits. A rect running from INT32_MIN to INT32_MAX overflows, and so does any rect whose sides come straight from a record. Callers also build rectangles by hand as {left, top, left + w, top + h}. This happens in PlaceWindow, in the caption button, icon and label designs, and in PaintedRects. Each one is another 32-bit sum that wraps. I'll do the subtraction in 64 bits and saturate it. I'll also add one helper that takes a position and 64-bit width and height and returns a Rect with the far sides saturated. That replaces the scattered sums instead of patching each of them. The width is first clamped to ±2^33, which is larger than any 32-bit distance, so that adding it to left cannot overflow 64 bits even when a caller passes something huge. I'll also document that MulDivRound clamps its operands into 32-bit range and saturates its result.

The placement helpers, MovieSize, ConfiguredSize, FitMovieAspect and the splash centring move to 64-bit math with saturation as well. Tests should check that RectAt clamps at kMax and kMin, including for negative heights. They should check that {kMin,0,kMax,0}.Width() gives kMax, that the placement modes and docking saturate, that MulDivRound(INT64_MAX, INT64_MAX, 1) gives kMax, and that an ordinary FitMovieAspect result is unchanged.